Three problems with the main window's child windows. Choosing Tile or Cascade while some child windows are large or maximized can make the main frame grow, so it may end up bigger than the screen and save that size. The Window menu has no list of the open child windows, so there is no way to pick one from it. When the session ends, the frame does not give its child windows time to close and save their state. The frame should keep its size, the Window menu should list and activate the children, and shutdown should let them close first.

Right now the frame builds a QMdiArea and puts it in the central widget without changing its scroll bar policies. When Tile or Cascade arranges children that don't fit, and two of them may be maximized, the frame seems to grow to hold them instead of clipping them. That is probably because QMdiArea's default keeps scroll bars off, so the layout asks for more room. I'll set both scroll bar policies to Qt::ScrollBarAsNeeded so that children which don't fit get scrolled to and the frame stays its own size. That is a smaller fix than clamping the frame's geometry after every arrange.

For the Window menu, buildMenus already creates the top menus from a table. The fourth one, menus[3], is probably the Window menu, which the test finds as "?WINDOWMENU". On aboutToShow I'll rebuild its tail in listChildren. First I delete the actions from the last rebuild, kept in m_childActions, so repeated opens don't pile up items. Then I add a separator, but only if there are children. Then one checkable action per subwindow, checked when it is the active one. The first nine get "&1 " to "&9 " mnemonics, and any after that get no number. A child can close between the menu opening and the click, so the lambda captures a QPointer and only activates a child that still exists. The header needs a forward-declared QMenu and QAction, and a QList<QAction *> member.

For ending the session, run() currently sends WindowEvent::EndSession to the default branch, which ignores it. I'll handle it by calling a new awaitChildren and then setting open to false. awaitChildren yields through the ThreadManager until the subwindow list is empty or kChildCloseWaitMs passes. Unlike closeChildren, it never keeps the frame open. Each child closes itself on its own thread, and forms are now changing to answer EndSession by cancelling and closing, so waiting is enough. Nobody can refuse the end of a session, so the frame exits even if the wait times out.

The test should show the frame at 700×500 and open five children, two of them maximized. After Tile, Cascade and Tile again, the size must still be 700×500. Then it should emit aboutToShow, check that the numbered items match the subwindow titles in order, trigger one item and check that it becomes active. Finally it should check that the widths and heights saved to the INI file for the main frame and the browse windows don't exceed the available screen.